The English interface shows a misspelled message, "Insuffisant computer memory", when a RAM disk is too big for the computer. quilmoctl also prints byte counts as "Zero Byte" and "One Byte". People should see correct, natural English: a clear sentence about memory, and "0 bytes" and "1 byte". Message keys that other translations rely on must stay unchanged.

Today a sentence key is its own English text, so the typo in "Insuffisant computer memory" reaches English users unchanged. The byte-count strings in the QMFunctions context, "Zero Byte" and "One Byte", are probably shown as they stand too, and quilmoctl prints them. I could rename the key to fix the spelling, but other languages are probably keyed on the exact text. So I leave the key alone and give it an English text in the English translation: "The computer does not have enough memory for a RAM disk of this size". I do the same for the two byte strings. Sentence keys that are already correct keep falling back to themselves.

The test that now uses the memory message to show that a sentence key is its own text has to use another key. "Please, specify a name of RamDisk" still maps to itself. The test should then check that tr() of the typo key returns the new sentence, and that QCoreApplication::translate in the QMFunctions context returns "0 bytes" and "1 byte".